The guide page names in the Screens settings-and-guide test sit in a dense initializer, packed several to a line with uneven padding. That makes the sixteen entries hard to scan or edit. Lay them out in a steady, readable form. The names, their order and the test's behaviour must not change.

Right now kPageNames, sized by GUIDE_PAGES, lists sixteen page-name strings across three lines. The first two lines hold six entries each and the last holds four. The padding lines up some of the columns. Each string is paired with a language suffix, empty for English and "-zh" for Chinese, and drives the per-page checks. This layout probably doesn't match what the project's formatter produces, so any touch to the list means fighting whitespace. It's also hard to tell which index a name sits at.

I'll reflow it into two aligned columns, opening the brace on the declaration line. Two per row makes even indices sit on the left and odd on the right, which makes positions easy to count. I'm not switching to one name per line, because that doubles the height for no real gain. This is whitespace only: the same sixteen strings in the same order, the array size still GUIDE_PAGES, and nothing else in the test touched. Because nothing changes in behaviour, the test should simply behave as it does now.